The register results table shows each holding register only as a 16-bit unsigned decimal. Many instruments store one value across two or more registers, as 32-bit integers or floats, sometimes with the words swapped. Operators then have to combine the words by hand. The results page should let them pick a value format (such as uint32, hex or float64) and a word order (such as ABCD or CDAB), and re-show the values already read. The default must look exactly as it does today.

Today every register read lands in its own row of the results table as a plain unsigned number. A 32-bit value that spans registers 2 and 3 appears as two unrelated words. The command line is gaining --format and --word-order, backed by shared register-format code. The GUI should offer the same choices. I plan to bind two combo boxes on the register page to the results model with BindRegisterFormatChoice in TAccessPanelController::Bind, next to SetUpRegisterResultsView.

I treat the format as a way of displaying the raw registers the model already holds, not as something applied when a read arrives in RegistersRead. That way, changing either choice re-renders the table at once, with no new request to the device. For multi-register formats, the first row of each group carries the combined value and the rows it consumes stay blank. A width the read cannot fill, such as float64 over only two registers, shows "-" rather than a half-built number. Hex stays per-register.

The test reads registers 2 and 3, which according to the simulated instrument hold 0 and 7999, and reads them only once. It pins several things. The defaults are "unsigned" and "ABCD". Under uint32, row 0 reads 7999 and row 1 is empty. Switching to CDAB gives 7999 × 65536. Hex shows row 1 as 0x1F3F. float64 gives "-". Going back to the defaults restores the original "7999", which proves the raw values survive every switch.